The Wayland and X11 backends each carry their own copy of the same POSIX plumbing: writing whole lines to stderr, saying each failure only once, echoing every message box's words, catching SIGINT and SIGTERM to close the windows, and sleeping. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared home for this plumbing that both Linux backends use, so that the stderr output and close-on-signal behaviour are identical between them. Failing to install the signal handlers should be reported instead of passing silently.

Today the Wayland platform header keeps its own copy of this plumbing in the State struct. A Reports table holds up to kReportsRemembered hashes of lines already said, so a call that fails every frame is reported once. A Signals member holds a volatile sig_atomic_t closeRequested. WaylandSayMessageBox writes every box's caption and text. The header also declares PosixCatchCloseSignals, PosixCloseRequested, PosixClearCloseRequest and PosixSleep, implemented in wayland_posix.cpp. The X11 backend calls the same names and has its own X11SayMessageBox, so the stderr writer, the once-only memory and the signal handling exist twice.

I'll move all of it into a posix directory behind the posix namespace. WaylandReportError becomes a thin forward to posix::PosixReportError. EglReportError keeps adding EGL's error name, since that is Wayland's own business, and WaylandExitLostConnection stays here as well. Message boxes are said through posix::PosixSayMessageBox. WaylandPumpEvents hands the close request to posix::PosixDeliverCloseRequest instead of checking and clearing it itself. With that, Reports, Signals, kReportsRemembered, the csignal include and the Posix and WaylandSayMessageBox declarations leave this header. I'm keeping fault guarding out of the shared code: only X11 uses it, so in the X11 backend it becomes X11GuardFaults. PosixCatchCloseSignals will return whether it managed to install the handlers, and each backend reports a failure through its own error function.

Some callers need updating: the Wayland and X11 backend tables point sleep at posix::PosixSleep. The message-box waits in both backends, including RunModal, switch to posix::PosixCloseRequested. The once-only memory now lives in the shared module, so I need to check that each backend still only dedupes the lines it means to. Tests should pin down four things. A repeated failure line is written once. Every message box is written every time. A signal that arrives before any window exists waits until one can be closed. A failure to install the handlers is reported.